User commands let an author write SQL with placeholders such as &OWNER, &NAME or &2, which are filled in from the catalogue for each selected item. A name that holds a quote, a blank, a comma, a newline, "*/" or placeholder-like text can currently change the statement around it. It can close the author's string literal, add words after a bare table name, escape a comment, or be substituted again. Each value should stay a single name or a piece of text in the place where the author put it, so a command touches only the selected object.

ReplaceCommandPlaceholders takes the command text, the item's name and its sub-items, and swaps each placeholder for its value. The existing test covers plain per-item replacement and HasCommandPlaceholders. I still need to check how the substitution works now. It probably pastes values verbatim and may rescan the result. Either way, a value like "&1&TYPE" could be expanded a second time, and "x', other = 'y" could end the author's quoted literal. QuoteIdent is being tightened alongside this: names with blanks, quotes, commas or newlines are now quoted whole, with inner quotes doubled. That gives me the right tool for bare identifier positions.

I'll do this in one left-to-right pass over the author's text. The pass tracks where it is: bare statement text, a single-quoted literal (where '' keeps the literal open), a double-quoted identifier, a "--" line comment or a block comment. Each value is inserted once and never scanned again. A bare value goes through QuoteIdent, so "T" stays T while "T1 CASCADE" becomes a quoted name. Inside single quotes I double any ' in the value, and inside double quotes I double any ". In a line comment a newline turns into a blank. In a block comment "*/" is broken to "* /". I considered quoting every value the same way, but that would break an author's literal such as '&NAME', where the value must land as text.

The test should pin down several cases. A placeholder-looking value must never be expanded a second time, in both bare and literal positions. A quote-bearing value must be doubled in each kind of quoting. Names with a blank or a newline must come out quoted through QuoteIdent. Both comment forms must be covered. Finally, the author's own '' inside a literal must not be taken as its end.